The packet receiver has three problems. First, a file that another account places under a packet's photo name is taken into the stored record as if the sender had written it. Second, when another account floods the exchange folder with entries whose names sort after the real packets, the real packets wait until the flood ends, which can take minutes. Third, the operator is never told that the receiver is falling behind, or whose entries it is working through.

Wanted:
- A photo file owned by a different account than its packet is set aside in Error/, and that owner is named once in the log.
- Real packets keep their pace during a flood.
- A lagging receiver says so once, and says again when it has caught up.
- The reasons given for refused packets appear in Russian, like the rest of the log.

At present the receiver looks at folder names latest first, and each tick may look at only a limited number of them. If another account writes more entries than a tick examines, under names that sort after every real packet, each tick spends its whole budget on those entries. A packet the sending post publishes meanwhile sits unread until the flood is used up. I want the real packets stored by the tick after they appear, whatever sorts after them. The receiver already has an injectable clock and a per-tick look budget, so a test can set LooksPerTick and drive Ticks by hand instead of sleeping. With 1000 junk entries per tick owned by uid 4242 and 300 looks per tick, every real packet published so far must be gone from the folder after each tick.

Falling behind should be reported rather than stay silent. Once ticks have kept leaving names unexamined for BehindAfterMs, the receiver should say so once, both in the log and through the operator hook. The message names the folder, how many entries wait, and whose entries it is working through, for example "разбираются записи пользователя uid 4242 (". When Unexamined() reaches zero, it hands the operator an empty text to clear the notice and logs that reception from the folder keeps up again. The test fills the folder with 6000 later-named junk entries, sets a 400-look budget and 6000 ms, and checks three things. The real packet is stored on the first tick. Exactly one "behind" message appears by the fourth tick. After the folder drains, the second message is empty and the catch-up line is in the log.

Photos need an ownership check. A sender may leave a photo slot free, for example one camera, or a camera without a frame. Another account can then drop a file under that slot's name, or beside a photo the sender did write. The receiver probably takes that file into the record today. The file's owner should match the packet's owner. If it differs, the record is stored with the sender's photos only, and the foreign file is moved into Error/ byte for byte so it can be examined. I cover three cases in one test: no sender photo, a sender photo beside the foreign one, and a packet owned by 4242 itself. The third case must take the file as photo 2, so the check compares owners and does not simply refuse uid 4242. The test chowns the files, which needs root, and reads the stored blobs back through packet_import and journal.

Logging the owner must not flood the log either. The line " — файл пользователя uid 4242, а пакет " should appear once, however many packets that account's files meet, plus a line naming the packet's side, "пользователя root (uid 0): фото другого пользователя". So I need a per-owner "already said" memory in the receiver, much as the sending side already names a squatter once.

The refusal reasons inside parentheses are still English, while the surrounding log text is Russian. The strings to change are "elements are nested deeper than 2 levels", "an element carries more than 16 attributes" and "more than 11 nodes". The code that produces these needs Russian text: "элементы вложены глубже 2 уровней", "у элемента больше 16 атрибутов", "больше 11 узлов". The existing tests that search for these strings must follow, including the one that compares against the log converted to cp1251. The sender's "занято (…)" messages and other components' messages are being translated alongside, so their tests change too.

Edge cases to keep in mind: a flood that keeps changing must not starve the catch-up report; the report must not repeat every tick; and a packet whose own photo exists must keep it unchanged while a foreign photo 2 is set aside.